Importing a flash clip from a named pipe (FIFO) with a .swf name does not fail cleanly. Opening it for reading would wait for a writer, so the import can stall. It should be rejected like a missing file or a folder, with the same result and the table left untouched.

The test FilesThatCannotBeImportedLeaveTheTableAlone already covers a missing path, a folder, an oversized file, an empty path and a good file. Each case gives an expected pair of results: 1 and 63 for the missing file and the folder, 1 and 50 for the oversized and empty-path cases. A FIFO is not covered. The importer probably checks existence, and perhaps whether the path is a directory, before it opens the file as a stream. That open would block on a FIFO until something opens it for writing. I want the importer to accept only regular files before it opens anything, which probably means an fs::is_regular_file check in the import code. I prefer that to opening in non-blocking mode, because non-blocking mode still hands the reader a stream with no real file behind it. A symlink to a regular file should probably still pass, since that check follows links.

For the test, I create pipe.swf with ::mkfifo, which needs the sys/stat.h include. I assert that the call returns 0, so a setup failure shows up clearly. Then I expect the same 1 and 63 as the folder case. If the importer still opens the pipe, the test will hang rather than fail, and that is worth knowing when reading a stuck run.